Opening the SDL window on X11 is slow to start because most of SDL's CPU time during startup goes into setting up text input. The window only takes clicks, never typed text, so it should start faster without that cost and behave the same otherwise.

Before SDL_InitSubSystem(SDL_INIT_VIDEO), the Video setup in SdlPort sets a few hints, such as allowing the screensaver, and then SDL opens the display. SDL opens an X input method for every window. Xlib's own input method reads the locale's whole compose table, thousands of lines, to build it. That parse takes most of SDL's startup CPU time. The window never takes text, so the table is wasted work.

I can point XCOMPOSEFILE at /dev/null before the video subsystem starts. Xlib then reads an empty table, and nothing in this process composes a character. This needs cstdlib for setenv. The variable is process-wide, so it only affects this process and its children, and it has to be set before init. Overwriting a value the user set is acceptable here because no text input exists. A test should check that video init still succeeds and that the window still takes mouse input.